Some source files do not follow the project's formatting style. Lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. Bring the code into line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

This file has helpers such as selectAll and readTable. In selectAll, the conditional that picks the query text sits on lines too long for the limit the formatter enforces. In readTable, the storage.scan call with its row-counting lambda is also too long. The other files have the same kind of drift. Specifiers there are written as `public:` at column zero where the style wants a two-space indent. Trailing comments are padded to alignments the formatter recomputes. Some long string literals and call arguments overflow the line. The fix is to run the formatter, not to hand-edit, so the result matches what the formatter's check expects.

The one thing to watch is split string literals, such as the "in use" error message. Adjacent literals concatenate, so the split must keep the space at the break ("Try again " followed by "in a moment."). That keeps the message text byte-identical. Apart from the split literal, tokens and logic stay the same everywhere, so no new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should now report no differences.